When the program is started from a menu and the database is a file picked somewhere else, the status line shows only the database path. The user cannot tell where protocols will be saved, because they go below the working folder. The status line should name the working folder whenever the database lies outside it.

Today StatusText lists the port, its open state and "База данных:" with the native-separator path of the database, then "Далее:". Protocols are written below StartFolder. On a menu start the database can be any file the user chose, so StartFolder and the database's folder can differ, and nothing on screen says which folder that is. I will add "Рабочая папка: " with StartFolder in native separators. It appears only when StartFolder is non-empty and QFileInfo(database).absolutePath() differs from QDir(StartFolder).absolutePath(). In the usual case the database sits in the working folder, and the line stays as it is now. Comparing absolute paths keeps relative forms and trailing slashes from producing false differences.

The test builds the main window with a port path that does not exist. First it sets StartFolder to the fixture database's folder and checks that the label is absent. Then it points StartFolder at a QTemporaryDir and checks that the label and that folder's native path appear.